The command-line converter handles stops and failures poorly. Only Ctrl-C cancels a job. SIGTERM, SIGHUP or SIGQUIT kill the process outright, and so does a reader closing the pipe, so nothing gets cleaned up. A cancelled run should exit like a signal-killed shell command, with 128 plus the signal number. The progress display can also mislead. A stage that ends while the job is failing still reads "done", and the stage running at the moment of failure keeps its percentage. In a narrow terminal the bars wrap and the redraw floods the scrollback. A stop signal at a yes/no prompt is treated as "No" instead of cancelling the job. When settings cannot be read or saved, the program exits without saying it failed.

Right now the signal setup installs one handler, for SIGINT only. It sets g_interrupted, and checkInterrupt turns that into requestCancel. Any other termination signal takes the default action and ends the process mid-job. A closed stdout or stderr pipe raises SIGPIPE and does the same. My plan is to route SIGINT, SIGTERM, SIGHUP and SIGQUIT through a single handler. That handler stores which signal arrived, not just a flag. I will also ignore SIGPIPE, so a failing write just fails and the job can still tidy up. Keeping the signal number lets the caller exit with 128 plus that signal, falling back to SIGINT when none was recorded, so I am adding stopSignal next to interruptRequested. I keep sa_flags at 0 so a pending getline is still interrupted.

At the prompt in showMessage, the failing getline currently clears cin and returns No, and the signal goes unheard until some later check. I will call checkInterrupt on both exits: after a failed read and after a real answer. The job is then cancelled even if the user typed "y" just before the signal. The return value stays as read, but cancellation wins later on.

barLine writes "done" whenever position reaches 101, and the plain-line path in barChanged does the same. A stage that finishes while ctx->job.jobFailed is set did not really finish. So when a bar reaches 101 under a failed job, I will attach an end note: "cancelled" if jobCancelled is set, otherwise "failed". Both display paths will take their status from one statusText helper, so they cannot disagree. The stage that is mid-run when the job stops never reaches 101 at all. For that case main needs a finishJob(outcome) to replace its bare finishProgress call. It marks every bar with a position strictly between 0 and 101 that has no note yet, prints a plain line for each in non-terminal mode, and then finishes the display. Bars at 0 never started and are left alone.

The layout uses a fixed 30-column bar after a label padded to 38. On a narrow window the lines wrap, the cursor-up count in redraw climbs too few rows, and every refresh scrolls. I will read the width of stderr with TIOCGWINSZ on every draw, because the window can shrink mid-job. The bar gets 30 columns at most, shrinking to fit after the label, brackets, a status as wide as "cancelled", and one spare column. If fewer than 10 columns remain, or the ioctl fails and reports 0, I drop to plain lines for the rest of the run. Scaling the bar seems better than truncating labels. Once in plain mode, the quarter-step reporting starts from whatever m_lastReported holds; in terminal mode that value was never updated. So the next quarter line simply appears, which I think is acceptable.

terminate is called when settings cannot be read or saved. I will make it print "Failed" for a nonzero code, so this ending looks like any other failure. In main, the "Cancelled"/"Failed" text moves into helpers, and an interrupt during the input check should end the run as cancelled. The header needs the renamed installer, endNote, finishJob and failureNote.

Tests should cover several things. SIGTERM and SIGHUP during a job should cancel it with exit code 128+signal. Closing the reading end of stderr must not kill the process before cleanup. A failed job should never show "done" on its last stage, and the interrupted stage should read "failed" or "cancelled" in both display modes. Widths around the threshold (column count minus 51 against 10) should switch to plain output. A signal at the prompt should end the job as cancelled.